Many pages copy the same small local lambda that wires a button's click to RunOperation and then calls a member handler. The copies are identical and drift-prone. Wiring a button to a driver operation should be one shared, one-line call used the same way on every page.

Today the TfmConnection constructor declares a local `bind` lambda. It takes a QPushButton and a pointer to a TfmConnection member function, and it connects `clicked` to a lambda that calls RunOperation with that handler. The same lambda, changed only in the class name, appears in TfmWares, TfmTotalizers, TfmNonClearableSumm, TfmFont, TfmTable and TfmLogicDevice, and inline inside TfmDeviceStatus's `add` helper. These pages probably all derive from TPage, which is where RunOperation lives. So the natural fix is one helper there: a member template taking the button and a pointer to a member of the derived class. That way each page calls BindOperation without its own copy.

The buttons that don't fit this shape stay as they are. In TfmConnection that means btnWaitConnection and btnWaitForPrinting, which pass a TDriver method to Wait. Elsewhere it means the Guarded or direct connections, such as btnLoadFont and btnOpenFile. The template has to cast `this` to the derived type, or deduce it, before calling the handler. A test should check that clicking a bound button still runs the handler inside RunOperation, exactly once per click.